Turning text columns into label codes is slow when equal strings are separate objects, which is what astype(object) and the pandas string methods produce. Today repeated values are only recognised when they are literally the same object, so these columns go to the dict for every cell, both when building the label map and when coding a column against one. Such columns should be about as fast as ones whose cells share one object per text. The results must stay exactly what a plain dict lookup gives, including for maps that hold keys of other kinds.

Right now `SeenObjects` remembers a code per object address. `label_map` uses it to skip `setdefault` for objects it has already met, and `codes_of_objects` uses it to skip `PyDict_GetItemWithError`, caching misses as -1 as well. That pays off only when a column reuses one object per value, which read_csv does. After astype(object) or a `.str` method, every cell is a fresh str with the same text as many others. The identity cache misses on every one of them, so each cell costs a dict lookup plus the bookkeeping of the cache. I want repeats to be recognised by their text instead.

For exact str objects this is cheap and needs no Python code. CPython stores each str in its narrowest kind, so two exact strs are equal exactly when they have the same kind, the same length and identical code units. A `memcmp` over length times kind bytes settles it. The hash comes from the cached field in `PyASCIIObject`, or from `PyObject_Hash` when that field is still -1, just as a dict lookup would compute it. So I replace the identity table with `TextCodes`, an open-addressed table keyed by hash and text. It starts at 64 entries and grows at half full. In front of it I keep a small direct-mapped index by address, with two places per slot, so columns that do share objects still avoid reading the text. When both places in a slot are taken, a third key overwrites the second place in the index, and `grow` rebuilds the index along with the table. Stored objects are held by a reference until the table is destroyed, so their addresses cannot be reused in the meantime.

Finding a cell by its text only gives the dict's answer if no key of the map could compare equal to a str in some other way, and if no lookup can run Python code that changes the map. `compares_plainly` covers exact str, exact int, float, bool and None, whose comparisons with a str are C code. `dict_kinds` replaces `is_int_code_map`. In one pass it reports whether every value is an int that fits in int64 and whether every key compares plainly, and text lookup is enabled only when both hold. Str subclasses never take the text path. A cell that is not plain is sent to the dict, and after that `by_text` is switched off, because its `__eq__` could have changed the map. The existing fallback to `vectorized_codes` when a value turns out not to be an int64 stays in place. Objects that are not str no longer get any cache and always go to the dict. I accept that, because the columns this code targets are text.

For `label_map` I pull the setdefault logic out into `LabelMap`. Its `add` reports whether the dict grew, by comparing the size with `next_`, so `label_objects` can switch text lookup off once a key that does not compare plainly has been inserted. While text lookup is on, a str cell whose text has been seen before skips the dict completely. An unset slot in the array (null) is read as None, matching what numpy does, and I hold a reference to the cell only on the dict path. On the text path no Python code runs, so the array keeps the cell alive.

The reads of `PyUnicode_KIND`, `PyUnicode_DATA` and the hash field still need a check against the Python versions we build for. The new code also uses `Py_NewRef`, which needs 3.10 or later, and that has to be confirmed.

Tests should check several things. Codes for columns of distinct but equal strings must match a plain dict lookup, including misses coded as -1. Texts of different kinds must work, such as ASCII, Latin-1 and strings with characters outside the BMP. Str subclass cells, None and unset cells need coverage. So do maps that mix int, float, bool and None keys with str keys, and a key whose `__eq__` mutates the map partway through a column. `label_map` must still assign codes in first-seen order, and columns longer than the starting table size must grow it correctly.